A material's texture layers are kept as several parallel lists next to a layer count and a cached byte total. Anyone who renames, cuts or adds a layer has to update every one of them by hand, or they drift apart. I want each layer held as one unit and every size derived from what the object actually holds. The 32-bit size check must still reject exactly the right objects.

Today SceneMaterial holds layerCount and, per layer, separate blendModes, textureNames, textureSources and textureIsFile vectors. It also stores textureDataSize, which must equal the sum of 164 plus each name's length. PackMeshes stores meshSize on each record, and SceneObject stores totalSize. PrefixTextureNames has to bump textureDataSize by hand, LimitTextureLayers has to cut four sequences and the size together, and tests exist only to check that these agree. I could add more of those checks. But it is simpler to make the bad state impossible: use a single vector of layers, each holding blend, name, source and isFile, and drop the cached sizes. The DBO size check and the writer then probably compute sizes from the contents themselves.

This test can no longer set textureDataSize directly to reach the 32-bit limit. Instead I push the root frame size up with a huge vertexSize on the first vertex, plus one layer whose name length gives the byte-level step. Following the comment's arithmetic, name "a" should fit and "ab" should be one byte over. An object name "x", which counts twice, with an empty layer name should also be over. The Material helper, Describe, FactsOf and the writer test's meshSize/totalSize expectations all need to be updated to match.